When a screen reader user pages through records in the address archive with First, Previous, Next or Last, nothing is spoken. The focus stays on the command button, and the record number only changes in a label. The user cannot tell which record they landed on or how many records there are. Each move should say where it ends, for example "Scheda 2 di 5", without moving the focus away from the command.

Today RecordPaging reads the record at the file's position and hands it to the window's show callback. It then writes the bare position number into lblPosizione. That label is for sighted users. A screen reader reports what has the focus, and paging leaves the focus on the button, so the move is silent. The project is getting a ui::Announce that speaks text through a notification of the active window without taking the focus. The paging code is the natural place to call it, because every command that lands on a record goes through the same private helper that sets the label. If the helper announces right after setting the label, First, Previous, Next and Last are all covered in one place.

The helper does not know what a record is called, and hardcoding "Scheda" into a shared template would be wrong. So the noun comes in through the constructor, next to the show and build callbacks, and the archive window passes "Scheda". The message uses the label's text and file.RecordCount(), so the spoken number cannot drift from the displayed one. Announce is called only where a record is shown. The Empty path, where the file has no records, probably should not be announced this way, and I still need to check how it behaves. A test should page through a small file and check that the active window's notification text equals "Scheda N di M" after each move, and that the focus has not moved.